Only the windows shown over others (notes, boxes shown aside, the alarm box) are kept clear of the main window's controls. An ordinary window or a message box can still open over controls the operator must always reach, or over the login panel's password field and buttons. A window can also open with its own stops past the screen edge. Before anything maps, a window counts no frame at all. I want every window the program shows to keep those controls reachable and its own stops on the screen. Windows that the lock hid should come back exactly where they stood.

Today `moveClearOfMainControls` is described and used for tellings only. `Forms::shown` calls `keepClear` for a telling and only `tellingsClearOfStops` for anything else, and message boxes, which are no `Form`, are never placed at all. `frameMargins` falls back only to a mapped window of the same kind. So a window that maps first counts no margins and lands off by the frame. `setFrameMarginsSource` lets a caller swap in other margins, which hides that case rather than fixing it. `stopControls` also takes its origin from `w->geometry()`, which need not match the frame counted for a window not mapped yet.

I'll make the one placing apply to every window. Each window leaves the main controls free (and the login panel's while it waits). A window kept on top also leaves free the other windows' stops, and, where its own stops stay on screen, the trace panes and tellings. "Kept on top" has to mean more than the stay-on-top flag: a window the operator cannot send behind the main window counts too. So I'll add `keptOnTop` and use it in the lock's ranking instead of testing the flag directly. For margins, I'll remember the last margins the window manager gave each kind (tool or not) and drop the margins source. Anything still calling it, probably tests, needs a look. Stop positions should derive from `frameOf` plus margins. `nearestFree` also needs candidates where the reach just clears each frame above it.

On edge cases: message boxes get placed from an application event filter, queued so their show step has sized them first, and popups, tooltips and the desktop are skipped. Windows restored after the lock, other than tellings, keep their old place. The frame may arrive after the first exposure, so the re-placing looks again on later exposures and moves, and stops on hide. A test should pin that a place asked holds unless it would push the Cancel column off a narrow screen, in which case that column sits at the right edge.